The two message lines in the main window are plain centred statics. Their text sits at the top of its band and does not sit vertically in the middle. A long message, such as a Spanish sentence longer than the band is wide, has to wrap onto more lines and still be centred both ways. The lines should look balanced at every DPI. A test under Wine should check this from the rendered pixels.

Right now `label1_` and `label2_` are created with `NewStatic(hwnd_, ..., SS_CENTER | SS_NOPREFIX)`. That centres the text across the band but draws it from the top edge. `SS_CENTERIMAGE` would centre vertically, but it forces a single line, so a long message would be clipped instead of wrapped. I plan a small centred-label control in its own header that measures the wrapped text and draws it in the middle of the band. `MainWindow` will create both labels through `NewCentredLabel`. The no-prefix behaviour has to carry over so that an "&" still shows as a character. `SetLabelCaption` probably needs a look to make sure it still reaches the text the new control paints and makes it repaint.

The test should judge what is actually drawn, not the styles. It uses `Snapshot` of `Label1` and treats any pixel that differs from the corner pixel as ink. It takes the top and bottom inked rows and requires the blank margins above and below to match within 2 pixels. I run it on a short caption, "7 bloques", and on a long one with a non-ASCII "í", though nothing in it checks that UTF-8 converts correctly. For the long caption the ink must be more than one and a half times as tall as the short caption's ink, which shows that it wrapped. `ASSERT_LE(top, bottom)` catches a label that draws nothing. One edge case to keep in mind: the corner pixel must be band colour, not ink, and padding should keep it that way. `<cstdlib>` is needed for `std::abs`.